In the fit layout, the whole design scales to the window, but the clear panel and the "wait" label stay at their design size. On a large window they look tiny, and on a small one they crowd the view. They should scale with the rest of the layout. Leaving the fit layout should put them back at their design size, so the classic layouts look as before.

ArrangeFit computes a layout from forms::LayoutInput, moves the strip, goal label and picture, then centres m_lblWait and m_picClear in the view using their current widths and heights. Nothing resizes those two boxes, so they keep the design size while everything around them is scaled. SetLayout already resets the described controls through PlaceDescribed(1, 0, 0) when leaving Fit, but the boxes have no matching reset. I'll add a helper that sizes both at a given scale and call it in two places. In ArrangeFit it takes l.boxScale and must run before the centring, because the centring reads the new sizes. In SetLayout's wasFit branch it takes scale 1.

For the wait label I resize it from its design rect in twips and rebuild its font with DesignFont at wait.points * scale. The clear panel owns its child labels, so I let it scale itself through a new SetScale. That also has to change SetLineFontSize to multiply by m_scale. SetScale returns early while the ending runs, because the ending positions its lines from the first one's place and height. It also returns early when the scale has not changed, so repeated resizes do no extra work. A test should pin down the box sizes at a non-unit scale, that the boxes stay centred, and that they go back to design size after leaving Fit.